Every printer operation started from the repair screens runs on the UI thread. While the printer is busy, the window freezes and stops repainting. Printer calls should run without blocking the window, and each screen should still behave as it does now once the printer answers.

Today ShowRepairStatus, on StatusMode::Done, calls context_.operations.AwaitPrinterAnswer() directly on the UI thread. Only after that does it restore the normal cursor and re-enable busy_focus_. The panels do the same with ReadUsbId, ClearCounter, ResetData, the EEPROM reads and writes, and the print pages. They all block the event loop for as long as the port takes.

I will wrap each call in the OffTheWindow helper from printerworker.h. That keeps each call site synchronous in shape, unlike splitting every handler into a start step and a completion callback. Lambdas capture by reference, so any value that comes from a widget or the host has to be read before the work moves off the window: the trackbar steps, the model code, and the report. Callbacks that touch widgets, like the EEPROM grid's ShowByte, have to hop back through OnTheWindow.

In this file, the cursor reset and the focus re-enable still follow the wait, and their order is unchanged. A test should check two things. The window keeps processing events while AwaitPrinterAnswer blocks. The cursor and focus are restored only after it returns.